Each time the Brisken location is set in the addon dialog, every install file is read from disk again, even when it is the same folder the dialog already uses. A dialog that stays open should read each addon's install file once and reuse it. The preview after ticking an addon must stay the same, and repeated reads add needless disk work while the user just re-confirms a location.

Today the dialog ties its store of parsed install files to a location. The existing test pins this down: after `setBKDir` is called with the tree path again, ticking beta reads two install files anew before the preview shows "OK adds beta, gamma". I want that store to belong to the dialog itself. It should be built once in the constructor from the active project's base path, with an empty path when no project is active, and kept for as long as the dialog is open. That way, setting the location does not throw away what was already read. I could keep a store per location and skip the reset only when the path is unchanged, but reading install files once per opening is simpler and matches how the adding side now works from a plan.

I rename the test to say the files are read once while the dialog is open. Its final check becomes: after the location is set again and beta is ticked, the preview still reads "OK adds beta, gamma" and no install file is opened. The ticking steps before that keep their expected previews and read counts. The test also needs to write gamma's g.cpp on disk and open it. The analysis probably now checks listed files against the disk, relative to the project's base path, and I still need to confirm that.